Each compiled front in the extension repeats its own code for looking up one of its module's Python helpers or fallbacks in the globals and calling it. Each also repeats its own binding of the compiled function to the module. The copies have hard-coded module names in their error messages and can drift apart. I want that logic in one shared place, with the same behaviour for every compiled front.

Right now the migrations front has `call_helper`, which takes a globals dict, looks the name up with `PyDict_GetItemWithError`, raises an AttributeError that hard-codes "korvane.migrations", and calls positionally. The reconstruct front does the same lookup inline for `_make_class`, with its own hard-coded "korvane._reconstruct" message, and calls with keywords. `op_bind_make_class` checks `PyModule_Check`, gets the module name and calls `PyCMethod_New`. I'll add one shared call helper that takes the module itself, reads `PyModule_GetDict`, and builds the AttributeError from `PyModule_GetNameObject`, so the message names the real module. It dispatches to `call_function` when `kwnames` is null and to `call_with_keywords` otherwise. The header gives `kwnames` a nullptr default, so positional callers stay short. I'll also add a bind helper that takes the binder's name for the TypeError text.

Edge cases: a lookup error that is already pending must propagate rather than be replaced. If getting the module name itself fails, that error stands. The found function is borrowed, so it has to be held while it is called. Callers in the migrations code then pass the module rather than globals through `run_plan` and `note_failure`. Tests should check the AttributeError text for a missing helper in each module, keyword forwarding to `_make_class`, and the TypeError when `_bind_make_class` gets a non-module.